The page's right-click menu has a test showing that "Save link" writes the linked file into the configured download folder. Nothing checks the same for "Save image". That entry could stop working, or save under the wrong name or with different bytes, and no one would find out. I want a test that right-clicks an image on a served page, picks the save-image entry, and confirms that the download folder then holds the exact image bytes under the image's own file name. The save-link test should keep checking what it checks now.

Today the save-link test does everything inline. It sets a temporary download folder on `s_factory`, shows the `QWebEngineView` and loads `/links.htm`. Then it finds the `PageContextMenu` child and keeps right-clicking at (100, 100) on the focus proxy until a menu appears. It triggers `DownloadLinkToDisk`, waits until the new download entry is `Finished`, and reads `notes.txt` back. Every check before the final content comparison, which is an EXPECT_EQ, is an ASSERT inside the test body. A save-image test needs exactly the same sequence, with only the page, the web action and the expected file name changed.

Copying those twenty-odd lines a second time would be the obvious route, but two copies of a fiddly wait-and-retry sequence would drift apart. I'd rather move the sequence into a fixture helper, `savedFromPageMenu(page, action, fileName)`, that returns the saved bytes. ASSERT macros can't be used in a function that returns a value. So on a failed step the helper returns a short marker string: "no page", "no menu entry" or "not saved". The caller's single EXPECT_EQ then fails with a readable reason instead of a bare false. That fits the fixture, which already has helpers returning plain values.

A few details need care in the move. The helper owns the `QTemporaryDir`, so the folder lives only for the length of the call. That is fine because the file is read before the helper returns. The final wait for `Finished` is not asserted. If the download never finishes, the file probably doesn't exist and the open fails into "not saved". A half-written file would instead show up as a byte mismatch, which is still a failure. The entry count changes from `int` to `qsizetype` to match what `entries().size()` returns. The `locationName()` check stays in the link test after the helper call, because that check belongs to that test.

For the image test I need a real image served by `m_server`. I draw an 8×8 red `QImage` and encode it to PNG through a `QBuffer` into a `QByteArray`. This needs `<QBuffer>` and `<QImage>`. I serve those bytes at `/red.png` with `Content-Type: image/png`, and capture the array by value in the route lambda. The page at `/image.htm` stretches the `<img>` over the whole viewport with fixed positioning, the same trick the link page uses, so a click at (100, 100) lands on the image. The context menu should then offer `DownloadImageToDisk`.

The expected file name is `red.png`, taken from the URL path. This relies on the download handling naming files from the URL the way it did for `notes.txt`. That probably holds, but if the image path picks a different name the test will report "not saved", which is worth knowing. Comparing against the exact PNG bytes, not just the file's existence, checks that the file is saved unchanged and not re-encoded.

What the tests should pin down: the save-image entry is present in the menu over an image, and triggering it leaves a finished download. The folder then holds a file with the image's URL name and byte-identical content. The link test keeps asserting the saved content is "notes" and the tab still shows the "Links" page.